When the discount-ABC tests run, nobody gets to see what the payment-kind picker or the customer-price product search actually looks like. Reviewers want these tests to be able to save pictures of those dialogs on request, so that layout changes can be checked by eye. Ordinary test runs must stay unchanged and quiet.

Today the tests in TestDiskonABC open TfrmJenisBayar in paymentKindChosen and the product search in customerPrices. Each test reads the rows of qryDaftar and then closes the dialog with Ctrl+Return. The dialog is on screen with real data for that moment, but nothing records how it looks. The discount-dialog tests elsewhere are getting a screenshots slot that writes PNGs into the directory named by KALVONTE_SHOT_DIR. I want the same environment variable here so a single run can collect every picture.

Adding a separate screenshots test would mean building all the fixture data again. It is simpler to grab the window inside the existing callbacks, after the rows are listed and before the key press. A small helper in the anonymous namespace does that. It skips the save when the variable is empty, so a normal run writes nothing. In customerPrices the callback runs more than once, so I only take the picture on the pass where mayInvoice is true. Otherwise a later pass could overwrite the file, and I want the customer-price case. The helper ignores the result of save(), because the pictures are a side product and not something the test asserts.